The PCX decoder still reads its 128-byte header and its trailing 256-colour palette by indexing the byte span at bare numeric offsets and through the old unchecked little-endian helpers. Those helpers are going away. The icon and PNG code are moving to a bounds-checked field reader, and the PCX decoder needs to move with them. Its offsets should also carry names, so a reader can tell which header field each number is.

Decoding results must not change: the same status codes for bad, short or unsupported files, and the same pixels and palette colours.

Today `decodePcx` rejects anything no longer than `kHeaderSize`. It then reads the manufacturer byte, encoding, bits per pixel and plane count with `bytes[0]`, `bytes[2]`, `bytes[3]` and `bytes[65]`. The window corners and bytes-per-line come from `readU16le` at offsets 4, 6, 8, 10 and 66. For 8-bit files it first checks that the whole file holds a header plus `kPaletteSize`. It computes `marker` as `bytes.size() - kPaletteSize`, checks that byte against `kPaletteMarker`, and walks raw pointers to build each RGB triple. The scanline data is then cut to end at the marker. Every read is correct only because of the checks that come before it, and nothing in the reads themselves would catch a mistake in those checks.

The immediate need is that the free functions `readU16le` and their siblings are being replaced by a reader class that checks each read against its span, returns 0 on a miss and stays failed afterwards. The icon directory and PNG chunk code are already being rewritten against it, so this decoder has to change to keep building. I won't keep local copies of the old helpers. The point of the new reader is that a forgotten check gives a wrong number rather than a read outside the bytes, and PCX should get that too.

I'll wrap `bytes.first(kHeaderSize)` in a reader, so header reads are bounded by the header itself and not by the whole file. I'll give each field a named offset: manufacturer, encoding, bits per pixel, the four-word window, planes and bytes per line. The window corners read as `kWindowAt` plus 0, 2, 4 and 6, which keeps the left, top, right, bottom order visible in one place. For the palette I'll work from `data` rather than from absolute file positions. The length check becomes `data.size() < kPaletteSize`, which is the same condition as before because `data` is the file minus the header. A second reader over `data.last(kPaletteSize)` puts the marker at 0 and triple k at `1 + 3 * k`. The scanline data becomes `data.first(data.size() - kPaletteSize)`, which ends at the same byte the old `marker` did.

I don't plan to call `ok()` after the header reads. The initial size check guarantees that all 128 header bytes exist, and the palette slice is exactly `kPaletteSize` long, so every read fits and no failure path is reachable. Returning a new status from an unreachable branch would only muddy the codes. The 1-bit branch sets `palette[1]` to white. The PNG decoder's local `kWhite` is being dropped, so the constant presumably now lives in a shared picture header. I need to check that this file includes whichever header now defines it, and that `ByteReader` arrives through the existing includes.

Edge cases stay as they were. A file exactly `kHeaderSize` bytes long is still Truncated. An 8-bit file whose data part is shorter than the palette is Truncated, and a wrong marker byte is Corrupt. Inverted windows remain Corrupt, and `withinPictureLimits` still gates the size before the bytes-per-line check. A file whose data part exactly equals the palette size now gives an empty scanline span, as it did before.

Tests should pin down that nothing moved. An 8-bit image should decode with its palette colours landing in the right channel order, so red, green and blue are not swapped by the new indexing. A one-byte-short 8-bit file should give Truncated, a bad marker should give Corrupt, and a 1-bit image should map set bits to white and clear bits to black. I'd also add header cases: a non-0x0A manufacturer or a non-1 encoding gives Unsupported, and a nonzero window origin gives the right width and height, so that the `kWindowAt` offsets are exercised.